A query that filters a derived table from outside by a column renamed with AS (for example, x.M where the inner query selects N AS M) does not run correctly today. Such conditions should work and give the same rows as SQLite, as unrenamed ones already do.

When the planner pushes a condition from an outer query down onto a derived table's leaf, the field node keeps the name the outer query wrote, which is the alias M. TVOZExprNodeField::CanBeAssigned finds the field in the operator through FieldExists. It checks only that there is exactly one match and throws away which column matched. The table's cursor knows the column as N, so it cannot resolve M and the pushed-down condition fails.

I want to keep the match index from FieldExists. With it I can record the column's own name in the operator through GetFieldName, and the cursor can fall back to that name when the written one isn't found. I prefer this to rewriting the node's name, because the alias still has to resolve in the outer operator. When the field comes from the parent query, or is not found at all, the recorded name stays empty. The cursor side of the lookup still needs a check. The tests should cover both the qualified form x.M with x.T in an AND, and the unqualified form M against a subquery that has its own WHERE.